In the grading tab, the scheme tree sits beside its neighbouring pane in a splitter, and its width is set from the scheme's names. When a teacher drags that divider to widen the tree, the new width is lost on restart and the tree goes back to its computed width. The other layout choices already survive a restart: the left panel's width, the left panel's split height, and the window placement. The scheme tree's width should come back the same way, so the teacher does not have to redo it at every launch.

The layout restart test already checks that the left panel width, the panel splitter height, the number of visible student rows and the window geometry come back after a restart. It also confirms that "Podział panelu" is written under the "Okno główne" section of the user config. The grading tab's scheme splitter, named "PodzialOceny", is not covered at all. Its width is probably set from the scheme names each time the tab is built. That would explain why a dragged width is overwritten on the next start: nothing stores it, and the sizing-from-names step runs again.

I will store the scheme tree's width under a new "Podział oceny" key in that same section, next to "Podział panelu". On startup the saved width should be applied instead of the name-based width, and only when a value exists. When the key is missing, the current sizing-from-names behaviour must stay, so a fresh install looks exactly as it does now. The tricky part is ordering. If the tab's own resize to fit the names runs after the saved width is restored, the restore is lost. I still need to check where GradingTab sizes the tree and where the main window reads and writes its settings. The tree's pixel width is a better thing to save than the raw splitter sizes, because it is what the teacher sees and what the test can compare directly.

In the test I will extend Seen with schemeTreeWidth, read through gradingTab().schemeTree()->width(). That requires MainWindow to expose gradingTab() and GradingTab to expose schemeTree(), if they do not already. The test drags the "PodzialOceny" handle by 50 and checks that the width grew compared with the designed layout. After a restart it checks that the width matches exactly. It also checks that the config entry under "Podział oceny" equals that same width.